Storing the results of a simulation run also records the new result's ID in a global variable. Nothing should depend on that hidden state. ResultateSpeichern already returns the ID, so callers can take it from there. The store should keep no process-wide leftover between runs, and its header comment should describe only what it returns.

Right now the header declares `extern std::int32_t AktualResultID`, which starts at -1. ResultateSpeichern writes the header row's ID_Result into it and then copies it into a local `id`, which it returns. The comment on the function says the ID is "also kept in AktualResultID". This is mutable global state that copies the return value. It ties callers to call order and leaks between tests. I remove the declaration, the definition and the assignment. The function reads `id` straight from `header.FieldByName("ID_Result")`, so the returned value stays the same.

I reflow the comment so it no longer mentions the global. It still describes the event rows, the wind interpolation and the error behaviour. The protocol test now checks the ID only through the return value against the header row's ID_Result, so I drop its check on AktualResultID. Any other code that reads the global still needs a search, because it will no longer compile. Each such place should take the ID from the return value instead.